The line parser for measurement files can only fill the store's global staging area: the current headers and samples, the free slot numbers, the current sensor model. Event marks go straight into the slots' event lists. So two files cannot be read into different slots at the same time, because they would share and overwrite that state. I want a reading to be able to use a staging area of its own. It should also be able to collect its event marks for later rather than enter them at once. The Open command and every existing caller must behave exactly as they do now.

Today every helper in the parser reaches for globals. checkHeader fills NewInfo[0] and checkSecondChannel fills NewInfo[1]. readDateLine writes Log_start and Log_end into NewInfo[c]. readSampleLine and readChannel write NewSample[c] and decide on a second channel through NewInfo[0].NumCH and FreeNo2. GetColumn dispatches on CurDeviceType. Event marks call AddEvent(FreeNo, index) with index taken from NewInfo[0].Ex_count. The per-line buffer is already thread-local, but nothing else is. A second reading on another thread would trample the headers, samples and slot numbers of the first, and would push into the event lists concurrently.

I want to gather everything one reading fills or reads by into one small value that I pass down through the parser. It holds pointers to CHANNEL_MAX headers and CHANNEL_MAX samples, the two slot numbers, the sensor model that lines 1 and on are parsed as, and an optional vector of noted marks. The store's area is just one instance of it, built by a static that points at NewInfo and NewSample and copies FreeNo, FreeNo2 and CurDeviceType. I keep the old GetColumn and GetColumn731 signatures as thin wrappers that build that instance per call. Existing callers are then untouched. Because the snapshot is rebuilt on every line, a change to CurDeviceType or FreeNo between lines still takes effect as before. I considered making the globals thread_local, like the line buffer. But the Open command and the windows read NewInfo and the slots from the main thread, so a per-thread copy would hide the result from them. Passing the state explicitly is simpler to reason about.

The event marks need care. A reading on another thread must not touch the slots' event lists, so when a mark vector is supplied I record the sample index and the slot instead, to be entered later. Without one, I call AddEvent as before. The index stays info[0].Ex_count at the moment the line is read. That is the value readChannel used to receive as its index argument, so I drop that parameter. The rule that "S1" in the first channel's cell also marks the second slot must still test the staging area's own freeNo2, not the global.

GetColumn732 reads nothing, so it can stay as it is. The lastTime and lastBatt reset on line 0 lives in the line buffer and stays there. Note that checkHeader sets info.DeviceType but dispatch goes by the separate deviceType field. A caller with its own staging therefore has to set that field itself, just as the store's path relies on CurDeviceType. I'll document that beside the field. FIRST_SAMPLE_LINE becomes something other code needs, so it moves next to the parser's other layout constants. The loading class also leaves the reader's own file and is included from a shared header, probably so a background loader can reuse it.

The risk is a silent behaviour change on the store path. I'll check each replaced global read against the snapshot: info and sample alias the globals, and freeNo, freeNo2 and deviceType are copied values that match the globals at call time. For a two-channel file, info[1] must still inherit the device type, Rev2 and rate from info[0].

For tests, the fuzz target should compare the whole outcome of an Open, field by field: messages, window count, sensor model, and every slot's header, samples, event list and overflow. It should also check that reading the file again split into two halves changes nothing. A unit test should also read into a private staging area with a mark vector and confirm three things: the globals and event lists are untouched, the noted marks carry the right sample index and slot, and a first-channel "S1" notes both slots.